Several tests guard against hangs with the same hand-rolled watchdog. A thread polls a flag for up to 600 × 50 ms. If the operation under test has not finished by then, it sets a "rescued" flag and opens whatever gate or hold the test set up. The test then checks that no rescue happened. This block is copied across many test files, each copy with its own flag names. Any fix or tweak has to be made everywhere. I want one shared test helper for this pattern, and every such test should use it. The tests must behave the same: fail rather than hang.

Right now each test builds the watchdog by hand. It declares an atomic completion flag with a different name in each test (built, done, destroyed, turned, quit) and an atomic rescued flag. It starts a std::thread that sleeps in 50 ms steps up to 600 times while the completion flag stays false. If the flag is still false at the end, the thread sets rescued and runs a test-specific release action: gate->setClosed(false), setClosed(false), gate->release(10), calls->open(), rig.release() or controls->release(). After the guarded operation, the test sets the flag, joins the thread and checks !rescued.

The only part that changes between copies is the release action. That action fits a lambda, so a small RAII-style class in a shared support header, ostra::test::RescueWatchdog, can own the thread and the two flags. Its constructor takes the action. An end() method signals completion, joins, and returns whether no rescue happened. I return "not rescued" rather than "rescued" so the call site reads naturally with QVERIFY(notRescued). Each test then needs only two lines, and the file includes "support/rescuewatchdog.h".

I assign the result of end() to a named local instead of writing end() inside QVERIFY. A failing QVERIFY returns early, and putting the side-effecting call in the macro argument would hide the join. Keeping the call as a separate statement makes the timing explicit. In the monitor test, the join stays before QVERIFY(read) for the same reason. If the test returns early through a failing QVERIFY, the watchdog thread must not be left joinable. So the destructor probably also has to signal and join, which std::thread would otherwise punish with terminate. That is a real gain over the hand-written versions, which destroy a joinable thread, and so call std::terminate, if a QVERIFY fails before the join.

The timing must keep the same budget of about 600 × 50 ms, so that slow machines behave as before. The lambdas capture by reference, and the helper has to run the action only on the watchdog thread and only on timeout. The gates and holds they touch live for the whole test, since they are declared before the watchdog and reused after end().

No new test is needed. The existing tests still pin down that the guarded operation finishes without being rescued, and that the held call is still inside afterwards. I will check that every copy of the pattern across the suite is converted, including tests outside the files I touch first, and that the unused <thread> and <atomic> includes can go where nothing else needs them.